The DLL bench tool can only extract archives that have no password. When it meets an encrypted archive it has no way to answer the password prompt, so scripts/bench cannot time decryption at all, and work on the decryption path has nothing to measure. I want the unzip command to take an optional password after the folder and give it whenever extraction asks. Without one, the run should go on without stalling.

Right now `Unzip` fills in `Print`, `Message` and `Service` on the callback record and leaves `Password` unset. `main` passes only the archive and folder through. So an encrypted member never gets a password from the bench, and the traditional decryption loop, which I'm about to rework to keep its three keys in locals, never runs under timing. I need the bench to exercise that loop before I can judge the rework.

The callback is a plain WINAPI function with the signature (buffer, size, two strings) and no context pointer I can use. So I'll hold the password in a file-level `g_password`, the same way `g_members` already carries state. `main` sets it from `argv[4]` only for the unzip command. Inside `GivePassword` I return `UNZIP32_PASSWORD_GIVEN` after copying. If no password was given, I return `UNZIP32_PASSWORD_SKIP_ALL`. I do the same when the password would not fit: `strlen` is at least `size`, so there is no room for the terminator. A truncated password would only decrypt to garbage, and asking again would only loop. Skipping everything keeps the run finite and the status meaningful. The usage comment needs the new optional argument.

The list command also goes through `Unzip`, so it gets the callback too. `g_password` stays null there, so any prompt skips. A test should extract a traditionally encrypted archive with the right password and check status zero and the expected member count. It should also run the same archive with no password and with an oversized one, and confirm both return promptly with the members skipped.